When the shared page cache is full, it does not give up the groups that have gone unused the longest. It also treats large value files, such as memo texts that are mostly read once, the same as table and index pages. A long scan of values can therefore push out pages that are read again and again, and those pages then have to be read from disk once more.

The full cache should give up first the groups of clients marked as cold. After those, it should give up the groups used least recently, and it should stay within its limit while doing so. A way to mark a client as cold is needed, and value files should use it.

Separately, a file that grows far past the size it had when opened should keep every one of its groups findable in the cache. Reading them back should not cause any disk reads.

Today a cache hit in ReadStorageTileLocked returns the group straight away, and nothing records that it was just used. On a miss, TrimCacheLocked() is called with no argument, so trimming has no notion of recency and does not know how large the incoming group is. Lookup goes through FCachedPages. It is a fixed vector of intrusive chains indexed by FTileNo modulo its size, and no count of linked groups is kept. A file that grows well past the size it had when opened therefore piles its groups into long chains, and that probably makes lookups slow. Making sure every group is still found is what the second test has to confirm.

I plan to keep two intrusive use-order lists in the manager, one hot and one cold, and link every group read from disk into one of them according to a cold flag passed down from the client storage. A hit moves the group to the front of the hot list, so a cold group that is reused is promoted like any other. I skip the unlink/relink when the group is already first. TrimCacheLocked will take the tile count it must make room for. It will walk the cold list from its tail before the hot one, and it must still pass over changed or held groups; the existing test that lets the cache grow only when every group is changed or held has to stay green. I prefer intrusive prev/next pointers with an FLruList index over a std::list or a map, because the hash chain is already intrusive and this avoids an allocation per group. UnlinkLruLocked has to be a no-op for a group that is in no list, with FLruList below zero.

For the hash, I add FCachedCount. I increment it in LinkCachedLocked and decrement it in UnlinkCachedLocked only when the group was actually found in its chain. Once the count exceeds twice the bucket count, I rehash into four times as many buckets. I still need to check that FCachedPages is never empty at that point, because a zero size would make the modulo fail. Other places also need work: NewStorageTileLocked and every path that drops a group must link into or unlink from the use order, and the blocked binary file should mark its storage cold.

The tests need to pin down the following. With a limit of 64, which the test comment calls eight tiles, a 4-tile hot file and a 20-tile other file share the cache. In both the hot-reused and the cold cases, the hot file reads only 4 times and the other file 20 times. CacheSize must never exceed CacheLimit along the way, and rereading the other file's tile 0 must cost a 21st read. A second test writes 1500 new tiles, reads them back in reverse with no disk reads, then flushes, sets the page count to half and reads again, still with no disk reads.